The grid tests check only the FlagCol_GetStatus "not ready" message. They never check the exact error text for column types the grid does not serve in the other status queries or in the default/ROM paths. That text is what users see, and its spacing is irregular: some messages have two blanks before "not" and some have one. Tests should pin the exact wording of each.

At present the column-status test file has a private helper, ErrorOfStatus. It wraps FlagCol_GetStatus in a try/catch, returns the tw::Error text, and returns "no exception" when nothing is thrown. I want the same check for DimCol_GetStatus, DimCol_CmpIdxOfRadioGroup, SaveToROM_Grid and LoadDefault_Grid, and those live in two test files. Copying the try/catch into every case would be noisy. Instead I'm lifting it into the shared gridtest header as a helper that takes a std::function<void()>. That needs includes for platform/Error.h and <functional>. ErrorOfStatus then becomes a one-line call to it.

The new tests must pin the exact strings. The status queries put two blanks before "not ready !", for example "DimCol_GetStatus(radio_group)  not ready !". A bogus bind type in DimCol_GetStatus yields "DimCol_GetStatus(2dim).bind(bogus)  not ready !". The save and default paths use a single blank, for example "SaveToROM_2DimType(bogus) not ready !" and "TXf_Grid::LoadDefault_Grid(bits) not ready !". I'm recording the two-blank quirk in a comment so that nobody "fixes" one set of messages and the other without noticing. The helper catches only tw::Error, so any other exception type will still propagate out of the test.